When the clerk chooses Undo from the main window's menu while typing in a record window's field, focus jumps to the record navigator. Leaving the field that way runs its validation and leave handlers on an edit the undo is about to discard. The menu should move no focus itself, and the discarded edit should never be checked.

Today the frmMainTest case UndoReachesTheNavigatorOrSendsEscape expects that when a navigator exists, the window's focus widget ends up on the navigator after the menu's undo. That expectation encodes the bug. Moving focus off the field being typed, before the undo runs, fires the field's validate and lost-focus handlers on text the undo throws away. The new navigator-side test pins this down. It types in a field, asks RecordUndo by code, then tabs on, and expects no validation and no leave. A fresh edit afterwards is still checked once. So the menu path should not move focus at all, and the navigator's own undo decides where the caret goes.

In this test I change the expectation. With a navigator present, focus stays on window->text after the undo. The counts of navigator undos and text escapes stay as they are. The navigator's handling probably lives in leaveTypingForUndo, which skips moving focus to the undo button when focus is in a DataGrid or already on the strip. That needs a look against the menu's own code, so I can confirm it no longer calls setFocus on the navigator.